Every account is checked on the same single interval, all together in one background round. Users want some accounts to have their own check interval, checked alone when their time comes and left out of the shared round. This lets a busy mailbox be checked more often without checking every account each time.

Today TCheckRound::Begin builds its pending list from every account that Takes accepts, or from every account when Takes is empty. There is no way to start a round for one account or for a chosen subset. With per-account intervals, the schedule fires two kinds of tick. The global tick has to leave out accounts on their own timer, and the per-account tick has to check only that one account. I could write a second entry point for a single-account round. A filter argument on Begin is simpler: it keeps the password handling for background rounds and the Next() flow in one place. It also lets PeriodicTick pass either InGlobalRound or a match on the account's name.

The filter defaults to empty, so existing callers keep checking everything. It combines with Takes by logical AND, so both must accept an account. A test should check three things. A filter that accepts nothing leaves pending empty. A filter that names one account queues only that account. Begin still returns false while a round is running.